When a LibreOffice conversion runs, the soffice process started by the program launches the office as a separate process. That process outlives the one the program waits on. It keeps writing and then takes over every later conversion, so later runs misbehave. The same happens after a timeout: only the launcher is stopped and the office keeps running. Once a conversion finishes or runs out of time, every process it spawned should be gone, so that each conversion starts clean and nothing stray keeps writing.

Today `ausfuehren` starts soffice through a QProcess with `--headless`, `--norestore` and `--nologo`, waits in an event loop or with `waitForFinished` up to `zeitlimitMs`, and only on timeout calls `p.kill()`. That signal reaches just the direct child. soffice hands the real work to an office process it forks, so even a normal finish can leave that process alive. It keeps running against our kept profile from `profilordner`, and the next invocation connects to it instead of doing its own work. A timeout has the same gap, because killing the launcher leaves the office untouched.

I want the whole tree gone without chasing descendants by PID. I'll put the child in a session of its own with `setChildProcessModifier` calling `setsid()`. Its PID then becomes the process group id, and everything the office forks inherits that group. After the wait, whether it finished or not, I send SIGKILL to the negative of that id. I capture `processId()` right after `waitForStarted`, because once the process is reaped QProcess reports 0. The helper also skips non-positive ids so it never signals group 0. The explicit `p.kill()` goes away, since the group kill covers the child, and `waitForFinished(5000)` still reaps it. Using SIGKILL on the success path is acceptable because the work is done by then. This relies on POSIX headers, so a non-POSIX build would need a look.

A test should run a conversion twice in a row and check that no office process survives the first. It should also check that a forced timeout leaves no processes from the group behind.